When the X server goes away (as happens at many log-outs), a program on the SDL backend prints that the display was lost and ends at once with exit status 1. Its windows get no chance to save, unlike at a termination signal. When the display connection breaks, the session should end for the process the way it does at a termination signal: the windows save their state, then the process ends. This should happen without the exit handlers tearing down what other threads are still using.

Today `endWithTheDisplay` is static and installs an X I/O error handler that prints a message and calls `TerminationSignals::exitNow(1)`. It cannot return, because Xlib would then call exit(). Nothing gets saved. The handler runs on whichever thread made the failing X call. Other threads also touch SDL. `wake()` pushes an `SDL_USEREVENT` from any thread, so the failure could surface on a thread that cannot save the windows.

I want only the backend's own thread to speak to the display. On X, `waitForEvents` should stop calling `SDL_WaitEventTimeout`. Instead it should sleep, through a new `nextEvent`, on the display's connection (which `connectionOf` gets from the hidden waker window) together with a `WakeEvent` of the backend's own. `wake()` sets that event rather than pushing into SDL. If the event is not valid, `m_connection` is set to -1 and the old SDL path remains. With this in place, the I/O error is found on the backend thread. The handler calls `displayLost()` through a global pointer, because Xlib's handler takes no context. On the first call on the backend thread it runs `SessionEnd::endWithoutDisplay()` and never returns. Anywhere else, or on a second call, it ends at once.

After that, `m_failed` must stop every later SDL call, so it becomes atomic and `servesThisThread()` checks it. Because other threads read `m_connection` and `m_wake` once they see `m_started`, `m_started` has to be set last. Tests should pin down a few things: that `wake()` from another thread ends a wait that would otherwise be forever, that nothing calls SDL after the loss, and probably that saving happens before the exit.